The pitch-context and transposition sources and their tests don't match the project's formatting conventions. Tests include their own header in the middle of the other includes, not first. Trailing comments on neighbouring lines don't line up. One-line switch cases, long wrapped expressions and packed initializer lists are laid out differently from the formatter's output. I want these files to come out unchanged when the formatter runs. That keeps formatting churn out of later reviews and lets a format check pass.

In the pitch-context test, the header under test sits alphabetically among the engine includes. The formatter's main-include rule wants it first, in its own block, followed by a blank line. The transposition test has the same problem. The trailing comments are slightly off. After `note(1, 10, 5, 12)` the comment is one column too far right. In the `EXPECT_EQ(at(...))` group the comments are one column too close. The formatter aligns consecutive trailing comments, so I'll move them to its column and not change any comment text. In the sources, switches like `accidental_code`, `alteration_of_digit` and `clef_step_offset` put each case and its return on one line. The style splits them. The nested ternary in `scan_staff_context` and the `words[7]` initializer in `add_key_signature_item` also need the formatter's wrapping.

I'll leave the project's clang-format settings as they are. Allowing short case labels would be one alternative, and hand-tuning exceptions would be another. Keeping the settings and letting the tool rewrite the files is the one choice that stays stable on the next run. Every edit is whitespace or include order, so behaviour can't change. One thing to check: moving a header to the top must not hide a missing include. Each header has to compile standing alone, and the build will show that. No new test is needed. The existing suites, including `KindsAfterBarsChordsRestsAndKeys` and `KeyTableAndClefOffsets`, should pass unchanged, and a formatter dry run should report no diffs.